On desktops without a system tray there is no tray menu, so the user has no easy way to open Settings in the copy of Tindlewick that is already running. Running `tindlewick --settings` should ask the running copy to open its settings window, leave that copy running, and end the new copy. If no copy is running, the new copy should start normally. If another copy holds the lock but never answers, the new one must not hang for long. An older running copy that does not understand the request must be handled as well.

Today SingleInstance has one job on the wire. A copy claims the lock and listens. A later copy connects and asks the running one to go away. The tests model that with OtherCopy, a thread that counts `requests` and quits once enough have come in. There is no message that means "open your settings and stay". So a second copy started for settings can only end the first one or run beside it, and neither is wanted.

I give SingleInstance a second kind of request: `askToOpenSettings`, taking a `Waits` with two limits. It answers with a `SettingsRequest`, one of `thisCopyRuns`, `delivered` or `unanswered`. The running copy emits `settingsRequested`, and the app probably wires that to its settings opener. I keep this apart from the quit path on purpose. Reusing the quit request with a flag would risk an older copy reading it as "quit". The test pins this down by checking that the running copy's `requests` stays at zero and that it is still running afterwards. OtherCopy gets a `settingsRequests` counter hooked to the new signal, so the same helper serves both tests.

The hard cases are copies that don't behave. One copy holds the lock and never listens. The asker must give up and report `unanswered` rather than claim the lock itself, because the holder is still alive. Another copy is older, accepts connections, reads the bytes and never replies. That too has to end as `unanswered` within the waits. It must not run into whatever patience the quit path uses. A third older copy reacts to the unknown message by going away. Here the asker should notice that the lock is free and become the running copy itself, so the user still gets an app. In every `unanswered` case the asker must neither hold the lock nor listen. For `thisCopyRuns` it must do both. The test checks `hasClaimed` and `isListening` against the answer for every case.

To model the older copies I add an OlderCopy thread. It claims a SingleInstance lock and runs a bare QLocalServer on the same path, so it knows nothing of the new request. On data it either ignores it or releases the lock and then aborts the client. It does it in that order because a process ending drops its lock before its sockets close. If I aborted the client first, the asker could see the hang-up while the lock was still held. It would then report `unanswered` for a case that should run. Building it on a raw server, not on OtherCopy, keeps it honest about not understanding the message.

The table-driven test runs five cases, each in its own QTemporaryDir socket path so leftovers cannot leak between them. The waits are small, 300 and 600, and every call must finish in under 3000 ms. That way a hang shows as a failure rather than a slow pass. For the well-behaved running copy, the window opens after the answer goes back. So I wait until `settingsRequests` reaches one instead of reading it right away, and I expect zero for the silent holder.

Beyond this file, the new request, the answers and the signal have to exist in SingleInstance. The command-line handling also has to call it for `--settings` and decide what to do on `unanswered`, probably report and exit. That still needs a look. The tray-less notice already mentions `tindlewick --settings`, so the behaviour has to match that promise.